The platform layer's clock support is split and inconsistent. The general platform header and its POSIX source carry microsecond wall and monotonic clocks, sleep and calendar conversion. The clock header offers a separate set: a raw high-resolution counter with a frequency, an unsigned nanosecond counter and a process CPU clock. Callers cannot tell which to use, and tests cannot move time for everyone at once. Time, sleep and calendar conversion should sit in one clock header with one consistent nanosecond form, so that a single clock source can be the only reader and tests can control it.

Today the POSIX clock file exposes four functions. HighResolutionCounter reads CLOCK_MONOTONIC into a reference and returns false on failure. HighResolutionFrequency always returns 10^9. MonotonicNanoseconds returns uint64_t. ProcessClockMs scales clock() to milliseconds. In the other POSIX source, SleepMs, WallClockMicroseconds, MonotonicMicroseconds, LocalTime and UtcTime live next to identity and module code. That leaves two monotonic readers in different units and signedness, plus a counter/frequency pair that only dresses up CLOCK_MONOTONIC. The header now says only the clock source and the calendar conversions of the time types should call this layer, so the surface should be the minimum that source needs.

I am narrowing the clock file to WallClockNanoseconds on CLOCK_REALTIME and MonotonicNanoseconds on CLOCK_MONOTONIC. Both are signed int64_t and both go through one Nanoseconds(clockid_t) helper. I chose signed nanoseconds over keeping microseconds because a clock source can derive coarser units from them and signed arithmetic makes differences easy. The helper ignores clock_gettime's return value, as the old MonotonicNanoseconds already did. For these two clock ids on Linux it should not fail. SleepMs moves over unchanged, with its EINTR loop that resumes with the remaining time. LocalTime and UtcTime move over as well and keep the localtime_r/gmtime_r null checks.

I am also adding TimevalParts so that code outside the implementation folder can read a struct timeval without including sys/time.h. The header only forward-declares struct timeval, in line with the rule that the public headers include no OS header. Both fields are cast to long.

Every caller of the removed functions still needs a look and has to be moved to the clock source. That covers the wall-clock tick policy that used counter and frequency, users of ProcessClockMs, MonotonicMicroseconds and WallClockMicroseconds, and any code that relied on MonotonicNanoseconds being unsigned. Tests should check three things. The monotonic value never decreases across calls. The wall value agrees with time() to within a second. A sleep of a few milliseconds takes at least that long on the monotonic clock. LocalTime and UtcTime should be checked on a known epoch value, and TimevalParts on a hand-filled timeval.